Two program tests build the same starting deck by hand. Each takes the example deck, cuts it to 2 iterations, sets a PRINT card and punches at level 1 for the second iteration. The only difference between them is the PRINT levels. The test that checks the correction uses this iteration's Rosseland mean and radiation pressure, and so does the test that feeds a punched deck to the spectrum program. This duplication makes the tests harder to read and lets the two copies drift apart. The wanted outcome is that both tests build this starting deck in one shared place. The tests should still run varnel7v exactly as they do now.

Right now TheCorrectionTakesThisIterationsRosselandMeanAndRadiationPressure and APunchedDeckFeedsTheSpectrumProgram each call with_card three times on example_deck(). They replace ITERATIONS with "ITERATIONS 2" and PUNCH with "PUNCH 0 1". The PRINT card is "PRINT 0 0" in the first test and "PRINT 0 1" in the second. Each then passes the result to run_program("varnel7v", ...) with its own FORT7 file: start.punch in the first test and sun.punch in the second. Every step is the same except the PRINT argument, so that argument is the natural parameter.

I'll add a small free function that takes the PRINT levels as a string and returns the deck. It applies the same three with_card calls in the same order, so the deck text comes out identical. I'll put it next to held_pressure_deck, which is the other deck-building helper in the file. It has to be defined above both tests, so that spot works. I considered passing the whole PRINT card, or two integers. But the only values that vary are the two levels, and the call site reads most clearly as two_iterations_punched("0 0"). Keeping the ITERATIONS and PUNCH values fixed inside the helper matches what both tests need. A comment should say that it is the example cut to 2 iterations, with the second iteration punched at level 1, which gives the model deck alone.

Each test keeps its own FORT7 environment, its status assertion and everything it does after the run. The spectrum test still writes "SURFACE FLUX\n" plus the punch file into model.deck. No new test is needed, because this is a refactor and the existing two tests cover it. The thing to confirm is that both still pass and that the deck text they produce is unchanged. Other tests in the file might build similar decks, but those are probably configured differently and would need a look before being folded in.